When a stable filter of high order goes through the orthogonal transformation, it is now refused with the message that its denominator is not Hurwitz. Two examples are chebyshev(100, 1) and butterworth(200). That message is wrong: the poles are stable, and the real failure is that the continued fraction of the denominator runs out of numerical precision. The refusal should say so and give the order. A truly unstable pole should still be reported as "not Hurwitz". In both cases the filter must not be transformed and the exit status must stay 1.

Today orthogonal_ss refuses a denominator that its continued fraction cannot expand, and it reports every such refusal as "not Hurwitz". For a high-order stable filter, the expanded coefficients lose precision long before any real instability shows up. An eigensolver even calls the whole A of chebyshev(100, 1) unstable. So testing the poles directly would give the same wrong verdict, and that check cannot be used to separate the two cases. What does separate them is order and precision. A genuine sign or zero failure at low order, such as companion({-2, 1, 1}, {1}) with a pole at +1, means the denominator is not Hurwitz. A breakdown at high order is a loss of precision, and the message should then read "the continued fraction of the denominator loses its precision at order N; no tridiagonal realisation". How the routine draws that line still needs care. It probably has to judge the size of the expansion's terms against their rounding error, rather than only their sign.

The test should install chebyshev(100, 1.0), butterworth(200) and the +1 pole in turn. For each one it should capture stderr, then check that orthogonal_ss returns an empty system, that the expected message appears, and that ist.exit_status is 1. The test needs filter/approx.h for chebyshev and butterworth. The existing not-Hurwitz cases should keep passing unchanged.